The round-trip fuzz target for the BIFF8 writer and XLS reader has its own private way of building fuzzed cell and sheet-name texts: a fixed set of text pieces, repeated and joined, then cut to a length. Other fuzz targets need the same kind of text, and keeping a separate copy in each means the targets drift apart and the piece set gets edited in several places. I want this target to draw its texts from one shared helper that the other fuzz targets can use as well. The texts it produces and what the target checks should not change.

Right now this target defines two helpers in its anonymous namespace. piece() returns one entry from a static array of QStrings: ASCII letters, a space, a pipe, CRLF, Latin-1 letters, CJK characters, astral-plane characters, lone high and low surrogates, and a full-width yen sign. text() takes zero to four runs, repeats each chosen piece 1 to 5000 times, and returns left(maxLength). Sheet names are capped at 31 characters and cells at kMaxCellTextLength. Nothing about this belongs only to the round-trip target. Other targets, such as the text-file import and the layout-workbook checks that are now being fuzzed, want the same awkward strings.

I'm moving the generator into a shared header, fuzzed_texts.h. It exposes fuzzedText(input, pieces, maxRepeat, maxLength) along with a workbookPieces() set. I considered keeping only piece() local and sharing text(), but then the piece list would still be copied into every target. So the set gets a name and travels with the helper. The per-run repeat cap of 5000 and the length cap become parameters. A target with a different record size or line limit can then pass its own values without another copy. This target passes 5000 to keep its current behaviour.

The header also has to bring in FuzzedDataProvider. Its include then leaves this file, along with the local helpers. differs() and the rest of the round-trip checks stay as they are. The empty-name fallback to "mru-tool" still matters, because zero runs gives an empty string. I need to confirm that workbookPieces() holds the same pieces in the same order, lone surrogates included. Otherwise existing corpus inputs would map to different texts, and the surrogate cases are exactly what the BIFF8 string-table splitting must survive.